Selecting the token rows for every vowel group when a bootstrap run starts rescans the whole data table once per group. With many groups over a large table, setup becomes slow. The goal is for selection to stay cheap as groups multiply, with each group still getting exactly the rows it would get alone.

Right now the BootstrapRun constructor loops over the groups and, for each one marked used, calls select_rows with that group's constraints, h.dataColumn and st.columns.rowCount. Each call walks the named columns over all rows and cleans every value again, so the cost grows with groups times rows. PerSubjectRun does the same thing. The column data and the row count are the same for every group, so the column work can be shared. The plan is to build one RowSelector from h.dataColumn and the row count before the loop, then ask it for each group's rows. It reads a column the first time a group names it and keeps the cleaned values and a value-to-rows index, so later groups only touch the rows of their own types.

Handles.v now holds shared, copy-on-edit groups, so member access becomes h.v[g]->constraints. Other behaviour has to stay the same. Rows keep their order. A missing category column, or a column shorter than rowCount, still throws std::out_of_range, and that error should affect only the group that names the column and leave the selector usable. A test should run several groups through one selector in sequence and check each result against the one-off answer. That includes an empty constraint list returning every row, and a throwing group followed by a good one.